The pushpin list dialog and the track options dialog still reach for process-wide singletons when they need a file chooser or the unit system. Because of that, tests cannot hand them a scripted chooser directly. They have to rely on global state, and one fixture even resets the unit system in teardown. Both dialogs, and the functions that run them, should receive the services they depend on from their caller, so that the application and the tests each pass in their own instance. This makes the dependencies visible at the call site and keeps tests isolated from one another.

Today runTrackOptionsDialog takes only the parent, the track and an optional base map path. The dialog's Load and Save buttons call loadTrackAskingFile and saveTrackAskingFile with just the track. browseBaseMap asks the global fileChooser() for an .mbtiles file. runPushpinsDialog likewise takes only the parent, the pins and optional routes. It reaches the file dialogs and, through the point dialog, the unit formatter through globals. The tests declare a local ScriptedChooser and somehow hope it is the one the dialog consults, which is exactly the coupling I want gone.

I'll give TrackOptionsDialog a FileChooser& member and pass it to the track load and save helpers and to the base-map browse. runTrackOptionsDialog gains a FileChooser& before the defaulted base map, so the base map can stay optional. PushpinsDialog needs more than files, because its point dialog needs units. So it takes a const CoreServices& as its first argument and keeps it as a member. I prefer that bundle over threading a chooser and a formatter separately, since the struct already groups them. QtDialogs gets the CoreServices in its constructor and forwards services_, services_.files or services_.units as each dialog needs. The application's construction of QtDialogs will need a look so it supplies the services.

On the test side, the fixture probably exposes services_ with a core bundle and a scripted files chooser. In the GPX round-trip test the local chooser becomes a reference to services_.files, so the answers set on it are the ones the dialog consumes. The track options tests pass their chooser explicitly. The routes tests drop their own chooser member and script services_.files. The PushpinDialogs TearDown that resets the unit system goes away because units no longer live globally.

The tests should confirm that the injected chooser really is consulted. The export filter string for pushpins must still be the SHP/TXT/GPX one. The track options base map browse must record exactly one request with the MBTiles filter, and track counts after load, save and clear must still read "550505". The stored "TrackOpt2" value must still come back as 2 after the drag toggle.